At startup the app opens only the main window. The tray icon and the hidden recording schedule don't exist, so scheduled recordings never start or stop. Closing the last window quits the app without going through its own exit path. The app should run with the tray and schedule live, and quit only through its exit routine.

Right now runPelvanto checks for a single instance, builds a lone Form1, shows it and runs app.exec(). Nothing constructs the tray window or the schedule form. That means the schedule's timer never runs and recordings never start or stop on their own. Qt's default quit-on-last-window-closed also ends the event loop as soon as the main window closes. That skips exitsystem and anything it does, such as offering to save the project.

I'll turn off setQuitOnLastWindowClosed. Then I'll create frmtray first and pass it into Form1. Next I'll create Form5 hidden, parented to the main window, and give it to Form1 through setScheduleWindow. The only way to quit becomes Form1::exited, connected to QCoreApplication::quit with a queued connection. With a direct connection, quit would fire in the middle of the exit handler. I still need to add the exited signal, the setScheduleWindow method and the Form1 constructor that takes the tray. Since quitting on the last window is off, any exit path that forgets to emit exited leaves the process hanging, so I'll check those. A test should show that closing the window alone doesn't end exec, and that emitting exited does.